The build tool that makes and installs the default database takes its encryption key as a command-line argument for both `crear` and `instalar`. The program itself reads the key from the program folder's pi.ini. So the key exists in two places that nothing keeps in step, and a database made or installed with one key may not open with the other. The key should only ever come from the program folder's pi.ini. There should also be a `pi_mkdb clave` step that gives a folder a key when it has none, either made fresh or taken from a key file. A folder that already has a key keeps it.

Today `main` accepts `crear <db folder> <output file> <key>` and `instalar <default database> <program folder> <key>`. In both cases it passes `a[4]` straight through as the key to `crearBaseDatosPorDefecto` or `instalarBaseDatosPorDefecto`. Nothing checks that this key matches what `pi::claveBaseDatosEn` would return for the program folder, and that function is what the running program relies on. A caller that passes the wrong string produces a pi.mdb that the installed program cannot open. The fix is to stop accepting a key at all. The program folder becomes the only source. `crear` keeps five arguments, but the last one is now a program folder. `instalar` drops to four arguments and uses the folder it installs into.

For folders that have no key yet, I add a `clave <program folder> [<key file>]` command backed by `claveCarpetaPrograma`. If the folder already has a key, that key is returned untouched. Otherwise the key is read from the first line of the given file, trimmed, and an empty result is an error. With no file, the key is 32 bytes from `QRandomGenerator::system()`, written as hex. Then the folder is created if it is missing, the key is written, and the written key is read back and compared, so a failed write of pi.ini is reported instead of passing silently. The command must not overwrite an existing key, because that would orphan the databases already encrypted with it. When a key file is given but the folder already had a key, I print a note on stderr saying the folder's own key is kept and the file's is not. That way nobody assumes their file took effect.

For `crear` and `instalar` I want a missing key to fail loudly rather than fall back to some default. A small helper, `claveDe`, throws `pi::db::Error` with `errores::Generico` and a message pointing at `pi_mkdb clave`. The existing catch block turns that into the usual `fallo` output. The usage text now lists `clave|crear|instalar`, and the header comment records that the key is never an argument. Build scripts that call these commands in the old form will now fail: `instalar` with the old argument count falls through to the usage error, and `crear` takes the old key as a program folder. They still need a look and will probably need updating to run `clave` first.

Tests should pin down several cases. Running `clave` twice returns the same key. A key file is used only when the folder has none. An empty key file is rejected. `crear` and `instalar` fail with the `pi_mkdb clave` hint when pi.ini has no key, and produce a database that opens with the folder's key when it does.